Every data line's month goes through the full integer grammar, even though nearly all are plain "1" to "12". This field is read once per line, so it should take a cheaper route. Accepted values and the fault messages must not change, including for odd spellings like "123" or "0013".

Today month_at wraps the pointer in InPlace, runs parse_integer, and then checks that the value lies in 1..12. The general grammar handles signs, leading zeros and overflow, which is more work than a month usually needs. I plan to put a fast path in front that looks only at the first bytes. It fires when the first byte is 1–9 and either the second byte is not a digit, or the first is '1', the second is a digit and the third is not. Everything else, such as "0", "-7", "+7", "007", "123" or "0013", still goes to the grammar, so those cases keep their current behaviour and messages. Reading p[1] and p[2] assumes the buffer lets me look that far past a short token. It probably does, since the other fast readers load eight bytes, but I still need to check that.

One subtlety: for "13" to "19" the fast path must still write the month before returning false. Otherwise the "the month 13 is outside 1 to 12" message would lose its number. I considered a lookup on the whole token instead, but a byte test is simpler and leaves the rare cases to the grammar. Tests should check that "123" and "0013" still give their existing range faults alongside 13, 0 and -7.